The catalogue test suites each carry their own copies of the same user-driving helpers: entering a data control, typing into it, reading what a control shows or what a field holds, running a command or clicking a speed button and then reading the status message, and collecting one column from the stored records. The copies have drifted. Some check that the control was really entered and some do not, and they focus and type in slightly different ways. These steps should live once in the shared test program, so that every edition's tests drive the window the same way and fail clearly when a control is missing.

Today the fixture classes in the contact, audio and video-command tests each write their own copies of some of `enter`, `type`, `shown`, `field`, `run` and `click`, plus small collectors such as `storedTitles`. The contact version of `enter` switches the page control to the widget's parent, sets mouse focus, processes events and asserts that `ActiveField` is the widget. The audio version does the same steps without the check. The video `type` sets tab focus and types without moving to the end. The contact `lineEdit` is a bare `static_cast` to `QLineEdit`, which goes wrong quietly on a combo box. The `run` and `click` helpers all repeat one pattern: clear panel 0, act, process events, read `program.message()`.

I will put these on `CatalogueProgram`, which already owns the window handle, the edition and the stored-record access. `control(name)` looks up `MainWindow->dataControl` and calls `ADD_FAILURE` when the name is unknown, so a typo shows up as a clear failure rather than a null dereference. `editBox` returns the combo box's `lineEdit()` when the control is a `QComboBox`, and otherwise a checked `qobject_cast`. `entries` returns a drop-down's list through `ui::DBComboBox` and reports a failure if the field is not one. `shown` goes through `edition_.controlIndex`, and `field` reads `MainQuery`. `storedValues(field)` generalises `storedTitles`.

For the actual input I am moving focusing and typing into a shared `userinput` header as `orupim::test::enter`, `typeAtEnd` and `click`, since the search-dialog helpers will need them too. `CatalogueProgram::enter` then keeps the contact-style check but uses `EXPECT_EQ` instead of `ASSERT_EQ`. That is not forced by it being a const member returning void, since `ASSERT_EQ` also works there, but it lets the test go on and report more. `type` enters first and then types at the end, as the contact tests did. The video tests typed from wherever focus put the cursor, so I need to look at whether any of their inputs relied on that. The three message-returning actions share an anonymous `messageAfter` that clears panel 0, runs the step, processes events and returns the panel text. `run` wraps the member call in `ui::runGuarded`, as the audio and video copies did. `click` goes through the speed-button list with `.at()`, so a bad index throws instead of reading past the end. A new `choose` triggers a `QAction` found by object name and records a failure if none exists.

Because of the new use of `DBComboBox`, speed buttons, the guard, `QAction`, `QComboBox`, `QLineEdit` and `<functional>`, the includes grow. The fixtures then lose their local helpers and the includes that only those helpers needed. The find-dialog timer logic moves into a separate search-dialog helper, which is handled elsewhere.

The tests that pin this down are the existing ones rewritten against the shared helpers. The audio test checks that entering Date and then Code leaves `ActiveField` on Code, and that Copy puts "B-7" on the clipboard with an empty message. The video test compares stored titles. They must still pass, and with the `ActiveField` expectation now applied everywhere they also confirm that each entered control really takes focus.